The code does not build on systems without sys/resource.h or getrusage, such as non-POSIX platforms. It should still compile and run there. Where the system cannot report CPU time, the measurement can read as zero instead of breaking the build.

Today the file includes sys/resource.h without any condition. ProcessCpuSeconds adds the user and system time of this process to that of its children it has waited for, using getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, and CpuSeconds sums the rusage time fields. On a platform without that header, the include alone stops compilation. I guard the include with __has_include. I then key the code off RUSAGE_CHILDREN, because that macro only exists once the header is in and the call is usable. This matches the POSIX_FADV_DONTNEED guard in the export stream, which simply skips the advice where the system has none. A configure flag would be the other way, but it adds build plumbing for something the header itself can tell us.

Where RUSAGE_CHILDREN is missing, CpuSeconds drops out and ProcessCpuSeconds returns 0. I update its comment to say so. Callers that report or compare CPU time probably need a look, so that a zero does not produce a misleading ratio or a division by zero. A test should check that ProcessCpuSeconds is non-negative, and that it is positive after some busy work on platforms that have getrusage.